Opening a camera's control panel at a slow baud rate means every page reads its values one after another, and the user sees nothing while this happens. The panel opening should report which page is loading and how far along it is, so a slow open doesn't look like a hang.

Today the ControlPanel constructor creates each PageEntry in turn inside a Connection::LoadScope. Each page runs its initial load while it is being built, so the whole constructor blocks and nothing outside it knows which page is current. The natural hook is a callback that ControlPanel calls just before each page is created. It passes the tab title, the page's number counting from 1, and the total page count. An empty observer is skipped. Both the Brevo subclass and the Tovane subclass have to accept this observer and forward it. I give it a default of {} in their headers, before parent, so existing callers keep compiling. The alternative would be to emit a signal from the constructor, but nobody could connect to it before the constructor runs, so a passed-in function is what works here.

The observer must not touch the wire. A test should build the Tovane panel against a simulated camera at 9600 baud twice, once without an observer and once with one. It should check that the camera receives identical lines both times. It should also check that the observer is called eleven times, that nothing is shown before the half-second threshold, that the last call is "FrameBuffer 11/11", and that a panel which finishes loading within half a second shows nothing at all.